Right and middle clicks on a screen are dropped today, because only the left button reaches the program. Some screens need more than that: a right click on a licence photo picture box should place it on the right-hand licence. Picture boxes should receive right and middle clicks.

Today ScreenView::mousePressed returns at once for any button other than Qt::LeftButton, so screen_.click never hears a right or middle press. The program's picture boxes act on the button number, 2 for right and 4 for middle, the way the old event model numbers them. I will keep the early return but, before it, map RightButton to 2 and MiddleButton to 4. When the control is a PictureBox, the press goes through guarded to screen_.click(*c, button), followed by syncFocus, as the left-click path does. Other buttons, presses on the canvas itself (c null), and every other control type still do nothing, so text boxes and command buttons keep their left-only behaviour.

The click call now takes a button, so the test input driver has to pass it on. It should send the matching Qt button to widget-backed controls and fail for non-left clicks on painted controls. A test should check that a right click on a picture box reaches the screen with button 2, and that a right click on something else does nothing.